Several text test files each define their own copies of the reader's portrait and landscape text frames and its five font-level scales. They can drift apart without notice. The test files should share one definition, so every pagination test checks the same layouts the reader actually uses.

This test file declares kPortrait (618 by 838), kLandscape (421 by 596) and kScales (1.0, 0.8, 0.6, 1.3, 1.6) in its anonymous namespace. The corpus book tests repeat the same literals, and the chapter pagination tests repeat the two frames. If someone changes a frame size or adds a font level in one place, the other suites keep testing stale geometry and nothing fails. I'll put the three values once in the shared texttest helper header as inline constants, with a comment on what they mean. Each test file then pulls them in with using-declarations, so the existing call sites stay unchanged.

Defining them at namespace scope in a header doesn't require `inline`, since const already gives them internal linkage. Without it every test translation unit gets its own copy, and one-definition problems can follow. kScales can be constexpr. graphics::Rect stays a plain inline const, since I'm not sure its constructor is constexpr. I also need to confirm that this file already includes the helper header; it probably does through the LineBreakCheck or EpubFolder includes, but that still needs a look. Behaviour shouldn't change: the existing tiling and line-break tests, run unchanged, are the check that the shared values match the old ones.